When a book is opened and its archive holds a huge directory, sits on a slow disk or a network share, or simply takes long to unpack, the unpacking threads can run on with nothing to bound them. Cancelling the opening, or closing the window, does not stop them promptly. The GUI watchdog only sees the GUI thread and memory. The processor time spent on unpacking should be counted and kept within a bound, and cancellation should take effect at more points than just the next entry.

Today Uncompress::run waits for any old folder removal, empties the target folder, opens the archive and unpacks. cancel() only takes effect at the next entry. UnpackPlan::list walks every record of the archive's directory without checking whether the shared state has failed, so a directory with many records is listed to the end even after a cancel. run() also goes straight from opening the archive to unpack, although the mapped bytes may be slow to arrive. I want to check m_cancelled before emptying the folder and again before unpack, and to test m_state.failed() on each turn of the listing loop.

For the watchdog to bound work done off the GUI thread, each thread doing unpacking has to be counted. The header is meant to give Uncompress a shared ThreadGroupTime called work, so I register the run thread and every extraction thread as a ThreadGroupTime::Member for as long as it lives. That way the count covers the rest of the book after its first page too. The extraction lambda now has to capture this to reach work. The member lives on the thread's stack, so a thread that returns early from run() still leaves the group, and the watchdog's isWorking() check stops counting time for work that has ended. A test should show that a cancel during a long directory listing makes list return false, and that work reports processor time from both the run thread and the extraction threads.